Loading long 24-bit files starts a second thread that reads the next pieces ahead. That makes the loader harder to reason about, because a receiver that throws or a file that shrinks mid-read has to be handled across threads. I want these files loaded in the caller's thread, with the same results: the same failures for truncated files and the receiver's exception reaching the caller.

Today the loader probably hands 24-bit data of many pieces to a background reader that stays a piece ahead of the receiver. The sample-loading tests describe that directly. The truncation test explains that its 3 * 2 * 400'000-byte 24-bit stereo file is "long enough to be read ahead by a second thread". AReceiverThatThrowsDuringTheReadAheadEndsTheLoad promises that the exception arrives "after that thread has stopped". The cross-thread part is where terminate and deadlock can come from. Reading in the calling thread removes the whole class of problems, and I doubt the overlap saves much compared with that cost. The loader change itself is in other code, and I still need to check there that no join or stop path is left behind.

The tests' guarantees still matter after the thread is gone. A file cut in its first, a middle or its last piece must still fail with ReadFailed. A throwing receiver, at whichever block, must still see its exception reach the caller, with no terminate, no deadlock, and no block handed on again. So I keep the test bodies and data sizes as they are, because the many-piece file still exercises the per-piece loop. I only reword the comments so they no longer mention a second thread. I also rename the throwing test to AReceiverThatThrowsEndsTheLoad, since "during the read-ahead" would describe something that no longer exists.